Passing a bank or a stream to calls that take a generic object, like TBank::Load, Save, vtl::OpenReadStream and vtl::OpenWriteStream, means wrapping every argument in an explicit Ref<vtl::Object>(...) conversion. That noise is everywhere in the bank tests and probably in real callers too, and it makes the bank-as-URL feature awkward to use. A reference to a derived object should be accepted wherever a reference to one of its bases is expected. The bank tests should also be trimmed so they check behaviour, not internals.

Right now every call that hands a bank or stream to an object-taking API spells out the upcast. TBank::Load(Ref<vtl::Object>(liar)), bank->Save(Ref<vtl::Object>(target)), and vtl::OpenReadStream(Ref<vtl::Object>(bank)) all go through a temporary Ref<vtl::Object> built by hand. Ref<T> probably converts only to the same T, so a Ref<TBank> or Ref<vtl::TStream> cannot bind to a Ref<vtl::Object> parameter on its own. That is what forces the wrapping.

The fix belongs in Ref itself. It needs a converting constructor, or the equivalent, that takes a Ref<U> when U* converts to T*, and it should bump the reference count the way the copy constructor does. I prefer this to adding overloads of Load, Save, OpenReadStream and OpenWriteStream for each concrete type. Overloads would cover only the calls I think of and would multiply with every new object kind. I also do not want to loosen the parameters to raw pointers, because that throws away ownership. The conversion should be limited to real upcasts, so that downcasts still go through vtl::DowncastObject, which the tests use to check the reader's type. Unrelated types must not convert silently.

I need to be careful about edge cases. A null Ref<U> must turn into a null Ref<T> without touching a count. Overload resolution could become ambiguous if some API already takes both a Ref<vtl::Object> and a more specific Ref, so those signatures need a look once the conversion exists. The move form should carry the pointer across without an extra increment or decrement.

With that in place, the bank tests can drop every explicit wrapper and pass liar, bank and target directly. The LyingStream case, where TBank::Load still gets only the bytes the stream actually delivers, and the bank-to-bank Save and Load case should then read naturally and still pass. Other callers in the project that wrap by hand can be simplified the same way, but that is optional, because the explicit form keeps compiling.

While I am in this file, I also tidy two tests. The empty-bank growth check sits naturally next to the growth-by-half test. It pins the case where one times three over two gives 1, so the requested size of 2 wins over the grown capacity. I fold it into that test and keep the capacity assertion after the second Resize. The lock test reads the private _locked counter directly, which ties the suite to an internal field instead of observable behaviour, so I drop it. Whether Lock and Unlock stay as public calls, and whether any other test still covers them, needs a check.

A test for the new conversion should pin down a few things. It should cover passing a derived Ref to a base-typed parameter with no explicit cast, and show that the reference is shared rather than copied: the bank loaded from another bank has different memory, but Save writes into the very target passed in. It should also confirm that a null derived Ref converts to null. The existing BanksOpenAsUrls and LoadingTakesOnlyWhatTheStreamDelivers tests already exercise most of this once the wrappers are gone.